The three concrete play lists (run, pass and defensive calls) all live in the header of the shared play-call list base. Each should have its own header, so that code needing only one kind depends on just that one, as other list views already do.

Today the header holding PlayCallList also declares RunPlayList, PassPlayList and DefPlayList. Each is a thin Q_OBJECT subclass whose constructor passes its PlayListKind (Run, Pass, Defense) and the club to the base. Anything that wants one of them has to include the base header and gets all three. The defensive list's comment says a double-click does nothing. That behaviour probably lives in the base, keyed on the Defense kind, so moving the class should not change it. I plan to move each class, unchanged, into its own header: RunPlayList.h, PassPlayList.h and DefPlayList.h. Each new header will include PlayCallList.h. I won't fold the three into one templated or kind-parameterised class. Separate named types are what the rest of the GUI refers to, and merging them would touch far more than the layout.

The includes have to follow. One user drops PlayCallList.h and takes the three new headers. The other still needs PlayCallList.h directly, so it keeps it and adds the three. Because each class still has Q_OBJECT, the build must run moc on the new headers, so the build lists probably need a look. A compile of both users, plus the existing list tests still passing, pins this down. No behaviour should change.